A batch save that goes through the background group writer always overwrites whatever sits at the target path. Some callers need the saved return to leave a file that appeared at the target in the meantime alone, and to get that reported, so the user's file is not silently lost.

Right now GroupWriter::write takes only a target and the fields. It queues a Task holding a copy of the fields, and stage() passes the serialized bytes to m_group.stage(target, bytes). CommitGroup::stage is gaining a placing argument, where KeepExisting keeps a file found at the target at commit and reports EEXIST. The writer has no way to forward that choice, so every batch file is placed as Replace. StageClientFile also wants to pass a placing through the writer.

I will add a SaveTemporaries::Placing parameter to write(), defaulting to Replace so current callers behave as before. It gets stored in the Task, also defaulting to Replace, and handed to m_group.stage on the worker thread. It has to travel inside the Task and not live as writer state, because consecutive writes may ask for different placings while earlier ones are still queued. A test should mix Replace and KeepExisting writes in one group, put a file at a KeepExisting target first, and check that this file survives and that the matching Written carries the EEXIST failure.